The SCPI remote-control server cannot reach the protocol decoders. A remote client has no way to set up decoder stacks, list them, clear them, or read back the decoded annotations of the last frame. These should be reachable under :DECode, so that decoding can be automated the same way measurements and waveforms already are. A server that has no decoding should answer those commands with an execution error.

The command layer today dispatches each command through acquisition, channel, timebase, measure, waveform and files. It has optional hooks that a front end plugs in with setters, such as set_statistics for the :MEASure:STATistics commands. When a hook is absent, the commands behind it report -200. Decoding has no hook like that. So I am adding an abstract DecodePort with add_stack, clear_stacks, stacks and last_frame. The layer holds it as a nullable pointer with a set_decoding setter, following the statistics pattern, rather than owning a decode controller itself. That keeps the layer independent of the decoding engine. The serve command's frame hook can feed a DecodeController and hand it over through the port.

The header takes a DecodePort* decoding_ member, a decoding(Call&) handler and an include of the port header. In the source, decoding goes last in the dispatch chain. ADD and CLEar are commands, and LIST? and DATA? are queries.

The test should pin down several behaviours. Without a port, a query gives an empty answer and -200 "no protocol decoding here". LIST? of nothing gives a pair of empty quotes. LIST? after ADD joins the quoted stacks with commas. A decoder name the port rejects gives -224 carrying the port's message. DATA? comes back as one definite-length block of time,row,text lines. CLEar empties the list.